The browser DOM check refuses templates whose tree-builder model counts past a depth limit, but nothing tests that this count never falls below the depth the HTML tree builder really builds. An undercount would let too-deep pages through. We need a way to test that bound across many kinds of markup and every context a template can land in.

Today the header exposes check_browser_dom, compare_browser_doms and dom_is_the_templates_tree, all of which go through read_dom with the fixed kMaxBrowserDepth. A test of the bound needs two numbers the public interface does not give: the largest count the tree model reaches on the page, and the depth of the DOM the builder made. So I declare one function, browser_depths, returning both in a small struct, wrapped in std::optional because the page may fail to build or read. That needs <optional> here.

It reads the page as text with no limit, so the model never stops early. To allow that, read_dom takes a limit that defaults to kMaxBrowserDepth, and the existing callers stay as they are. The built depth has to leave out the context elements the fragment is parsed inside. Those are the elements whose tag lies in the reading's prefix, so I subtract the deepest of them. A randomized token-soup test across the placements should then assert that counted is at least built.